On the 按关键词统计 tab of the statistics window, typing a keyword such as 纸尿裤 when the ledger holds longer descriptions containing it (纸尿裤 S码, 纸尿裤 M码) doesn't count what I typed. The box fills in a longer offered description, so "统计" reports only that one description's total instead of every expense containing the keyword. Pressing Enter in the box doesn't open the report either. Whatever I type, by keys or by an input method, should be counted exactly as typed. Suggestions may still be offered, but only as a choice. Enter should count too.

KeywordTab makes keyword_ an editable QComboBox filled from the side's most used descriptions, and "统计" calls showKeywordReport with keyword_->currentText(). The combo keeps Qt's stock completer and insert policy. As far as I know, an editable QComboBox's default completer completes inline. It writes the rest of the first matching item into the line edit, so once 纸尿裤 is typed the text probably reads 纸尿裤 S码 with the tail selected. currentText() then returns the longer description, and the report narrows to one entry. The default insert policy also adds whatever is entered on Return as a new item. Return is connected to nothing that counts, so Enter only changes the list.

I want suggestions to stay useful while never touching the text. I considered removing the completer altogether, but then someone with a long list loses the quick way to reach a description. The better fit is popup completion: matches appear in a list below the box and only go into the box if chosen. I'm also switching the filter to Qt::MatchContains, so a keyword in the middle of a description still brings it up. With a popup, a wider match costs nothing, because it no longer narrows the text. I'm setting the insert policy to QComboBox::NoInsert so Enter doesn't pollute the list of descriptions.

For Enter, I'm pulling the counting lambda out into one local callable. I'm connecting it both to the button's clicked and to the line edit's returnPressed, so the two paths can't drift apart. The class comment in the header should mention that Enter in the box counts too.

One edge case is input from an input method. A commit string arrives as one QInputMethodEvent rather than as key presses, and it goes through the completer's prefix handling differently. It needs its own check that the text stays as committed. Another is Return while the completion popup is open. I expect the popup to take that key to pick a row, which is acceptable because picking is then an explicit choice.

The test should open the statistics window on a ledger of two expenses: 纸尿裤 S码 at 152.6 and 纸尿裤 M码 at 163.2, each description learned once. It switches to the keyword tab and clears the box before each case. It tries two ways of typing 纸尿裤: character by character followed by Return, and an input method commit followed by clicking keywordCount. Each time it checks that currentText() is exactly 纸尿裤. It also checks that a DetailWindow opens titled "指定支出说明里的关键词统计 (关键词 纸尿裤) 支出总计:315.8", the sum of both entries. Finally it checks that no dialog was shown. A small helper that adds the entries, learns the frequent inputs, starts the program and waits for the statistics window to be active keeps the test readable.